When a started child ends by itself, its guard currently kills only what is left of the child's own process group. A helper that left the group, such as a daemon or something that called setsid, can outlive the child. Separately, a Ctrl-C or SIGTERM that arrives while a child is still being started may not stop that child. Also, removing a large scratch tree on a signal has no time limit. The wanted outcome: nothing the child started outlives its end, an ending also stops and waits for a child whose start is under way, and cleanup on a signal finishes within a bounded time.

Today the header says that when the child ends on its own, the guard "ends what is left of the child's group". On an explicit stop, the guard kills the group and every descendant that has come to it as reaper. That asymmetry is the problem: a descendant that left the group survives a natural end but not a stop. I want the natural-end path to kill the whole tree too, meaning the group plus every orphan reparented to the guard. The guard still has to end with the child's own status or signal. The Process doc should say that nothing the child started outlives the moment its end is known, and the detail declaration of run_guard should say the same.

For handle_ending_signals, the doc has to promise three things. Child trees are stopped and also waited for. That includes one whose start is under way, which probably means a guard still waiting for its plan must take SIGTERM instead of blocking it. RemovedOnSignal removal is best effort over a bounded time. Tests should pin several cases: a scratch folder removed on SIGTERM, and an ending fired from a start hook that leaves no child rewriting the staging file. The guard must still work when the system refuses the subreaper role or close_range. Each case should run with a timeout so a hang fails instead of holding the whole suite.